A window's guard can refuse a Post or a move, and the dataset and the unposted typing then stay where they are. Delete skips that guard, though. Deleting a record, or dropping a new one, can therefore discard typing that a window is meant to keep for its own command. Delete should honour the guard the same way Post and moves do.

Post already asks the post-or-move guard once the controls' values are in the record, and every move asks it through CheckBrowseMode. If the guard raises, the state and the edit are left untouched. TDataSet::Delete only calls CheckActive before it branches. In dsInsert or dsSetKey it calls Cancel and returns, and otherwise it goes on to delete. Nothing asks the guard first, so a window's held typing can vanish through Delete. I will call postOrMoveGuard() right after CheckActive and before that branch, so the guard also covers the case where a new record is dropped. Putting the check inside only one path would miss the Cancel route. I will also update the header comment so the guard contract lists Delete.

The test puts the dataset into edit on the second record with typed text in NAME. It installs a guard that throws EDatabaseError, with a scope object that clears the guard again. Then it runs Post, Next and Delete one after another. Each call must throw, leave the state at dsEdit and the Id at 2, and keep the typed text. At the end the test clears the guard, cancels, and checks that RecordCount is still 10, which shows that nothing was deleted.